The label editor defines its own private clickable panel, a QLabel subclass that runs a callback on a left-button release inside its rectangle. It uses this panel for the three coordinate fields and for the font and background colour swatches. The same kind of widget is probably needed, or already written, in other dialogs, so having a private copy here means duplicate code that can drift apart. The editor should use the project's shared clickable label. Clicks on the coordinate fields and colour swatches must behave exactly as they do now.

Right now the editor's source file declares a local class, ClickPanel, derived from QLabel. It has a public std::function<void()> named clicked and overrides mouseReleaseEvent. The callback fires only when the button is Qt::LeftButton, the release position is inside rect(), and a callback is set. MakePanel creates one of these, sets the object name, geometry, sunken panel frame and hint, and returns it. BuildControls uses it for the equ3/equ4/equ5 position fields, which call AskPosition(axis). It also uses it for the lcolorchange and Bcolorchange swatches, which call ChooseColor(false) and ChooseColor(true).

The need is to remove duplication, not to fix a bug. A clickable label is a general UI piece, and keeping it as a file-local class means every dialog that wants one writes its own. So I will include ui/ClickLabel.h, drop the local class, and have MakePanel build and return a ClickLabel. The three local variables in BuildControls that held ClickPanel* change to ClickLabel*. The lambdas stay as they are, since they are still assigned to a member called clicked. I could instead keep ClickPanel as an alias or a thin subclass, but that only moves the name around without removing the second definition.

Before relying on this I still need to open ClickLabel. It must have a public assignable std::function<void()> clicked, and it must derive from QLabel or QFrame so that setFrameStyle and the QLabel calls in MakePanel still compile. Its release handling should match the current rules: left button only, release inside the widget, and no call when clicked is empty. If it fires on press instead, or ignores the inside-rect check, a drag off a swatch would start triggering the colour dialog. I also have to check that positions_, fontColor_ and backColor_ are declared with a base type such as QLabel* so the assignments still work. If they were declared with the old local type, the header needs the same update.

Testing is mostly a matter of it still compiling. A widget test, if the setup allows one, should pin down three things: a left release inside a panel calls the callback, a release outside does not, and a right-button release does not.